Several test suites each create their own scratch directory with mkdtemp and clean it up in their own way. One end-to-end test has a private TempDir struct, others handle it in SetUp/TearDown, and one only deletes the directory at the end of the test body. Some of these leak the directory when an assertion fails early. Every test should create and clean up scratch space the same reliable way, so failures leave nothing behind and the helpers stop drifting apart.

In the platform-demo end-to-end test, an anonymous-namespace TempDir builds a "kesa-e2e-XXXXXX" pattern under the system temp directory and calls mkdtemp. It leaves its path empty on failure and removes the tree in its destructor. The test checks for an empty path and joins "demo.png" onto it. The DOS and IFF fixtures do the same mkdtemp dance in SetUp and remove_all in TearDown. The game-play test removes its work directory only at the very end, so an earlier ASSERT leaks it. The toolkit tests carry a ScopedWorkingDirectory with its own Ready() check.

Rather than patch each copy, I'm adding one shared RAII helper in tests/support. It exposes Ok() for success, Path() for the root and Path(name) for a file inside. Cleanup then always runs in the destructor. Here I drop the local struct, include the header, and replace the empty-path check with ASSERT_TRUE(dir.Ok()). The screenshot path becomes dir.Path("demo.png"). The other suites switch the same way, and the toolkit's Ready() calls become Ok(). That probably means the shared support also covers the scoped working-directory case; that needs a look. Behaviour of the test itself should not change. It still needs xvfb-run, runs the demo with KESA_SCREENSHOT pointing into the directory, and compares the saved PNG against the reference.